Hits are supposed to report their matches in full, but match records are costly to keep, and the rule for when a search stops keeping them is a rough guess: a quarter of the budget, weighed against the meter. A search that can still be refused, for example one with phrase checks still to verify, can be left holding far more than the memory it may spare, or can drop records it needed. Records should be cheap to hold and count only as spare memory. When they are dropped, the hits should still carry exactly the matches they would have had if every record had been kept.

Today a match record carries a posting's positions, its term and field, and a link to the document's previous record. `list_matches` walks that chain, sorts by term then field, and joins the positions of records that share a (term, field). `add_record` checks a chunk at a time whether the records are past a quarter of `records_budget` and whether, with what the meter already holds, they pass the budget. If so it drops them all. The listing side packs `last_match` into a 32-bit slot in `KeyedHit`. It falls back from the radix path when `state.matches.size()` reaches the no-match sentinel, so the record count also limits the fast sort.

I'm reworking records to name a posting instead of copying it: the list number the cursor already carries, plus the posting's ordinal in that list. `Cursor` gains its list's first document, so the ordinal is `doc - first`. `list_matches` then looks up positions, term and field through the inverted index. Because lists are numbered term by term with fields ascending, sorting by list number gives the report order. Each document has one posting per list, so nothing has to be merged. `DocScore` holds the record index as 32 bits with `kNoRecord` as its "none", which is why its field order changes to doc, last_match, score. `KeyedHit` can then copy it straight through, the radix condition no longer depends on the record count, and `match_of` converts back to `kNoMatchRecord` for the ranked hit.

For the budget, I'd rather not keep the quarter-of-budget heuristic. When a search may still be refused, its records hold memory only if it is spare (`records_spare`, `records_held.hold_if_spare`). Past that they are dropped through `drop_records` and rebuilt once the scores are final. A search known to finish keeps every record, since they are its results. Rebuilding after scoring costs a second pass, but only for surviving hits, and it spares a search that is about to be refused from holding records it will never use.

The tests have to move with this. The listing test constructs `DocScore` in the new field order with `kNoRecord`. The old memory-limit test, 60,000 documents of "x y z" checked against a BM25 score, no longer exercises the right path. I'm replacing it with a helper that builds 2,000 documents of 300 distinct words each, so a wildcard records more than the index takes in memory. The first test asserts the index is smaller than 2000 × 300 records. It then checks that "t*" yields 2,000 hits with `block->records` holding exactly 2000 × 300 entries, and that the first and last hits report 300 matches each.

The second test is the one that matters for the drop path. In Chinese, with "中文字" as prefix, "中文字 t*" probably has a phrase check that isn't settled before verification, so the search may still be refused and its records are spare. The test checks that the final block holds 2000 × 302 records. That is 300 wildcard postings plus, I expect, two for the phrase's terms, and that figure needs confirming against the tokenizer.

Most importantly, the test checks that for hits 0, 999 and 1999 of the combined query, the matches equal the phrase query's matches at the same rank joined with the wildcard query's matches for the same document. Both sides are sorted by (term, field) so that order doesn't decide the comparison. That pins down that remade records give the same matches as recording them as they came. The edge cases I still need to check are a search with no records at all, which should yield `kNoRecord` and then `kNoMatchRecord`, and a chain that ends in either sentinel. `list_matches` now stops on both.